The source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In ValueText, the standard includes are meant to be sorted, but <cctype> sits after <cmath>, which is the wrong order. In toDate, the sscanf call that reads year, separator, month, separator and day, along with the %n consumed count, is written as a single long condition. That line is longer than the formatter's limit. Other sources have the same kind of drift: an include listed out of order, access specifiers that are not indented, over-long printf and ternary expressions, and an nftw call that packs a lambda onto one line. So this is probably a repo-wide pass with the formatter, not something peculiar to this file.

I move <cctype> up to its sorted place and wrap the sscanf arguments so that &consumed continues on the next line. The arguments, the != 5 check and the separator checks all stay the same. Reordering standard headers should not change how the file compiles, because each of them stands alone. No new test is needed. The existing date-parsing tests for toDate should pass unchanged, and running the formatter again should produce no further edits.